Writing the valid, invalid or reject rows of a large plain file takes too long. Today the whole file is scanned first and every differing line is recorded, spilling to a temporary file once too many pile up. Only after the scan is the input read again and copied out, so reading and writing never overlap. When the expected value is only known at the end, this adds yet another full pass. The rows should start going out while the file is still being read. Memory must stay bounded however many lines differ, and the output must be byte-for-byte the same as before.

In the present code, `scan_file` runs the scanner over the file with a `RangedSink`. The sink gives each event to the report and records every differing line as a `Row` in `RowList`s, one list for each part the scanner reads on its own thread. A list keeps `kRowsInMemory` rows and writes the rest to an unnamed scratch file. Only after the scan does the code open an `InputReader` and walk the lists in order, sending good stretches to `valid`, texts to `rejects` and differing lines to `invalid`. The whole copy therefore waits on the whole scan. With `ExpectFrom::Common` there is a first pass for the report, a second pass to find the rows, and only then the copy.

I want the copy to run on its own thread and follow the scan. I'll add a `Copier` that owns the `InputReader` and the cursor `at_`, and starts its thread in the constructor. The sink gives it rows one by one. It collects them into batches of `kBatch` and pushes each batch onto a deque under a mutex. The scanner waits on `room_` while `kBatches` batches are queued, so memory stays bounded without any spill file. That means `RowList` and the spill file can go. Once the copy follows the scan in order, reading in parts stops paying off, because part-local lists would have to be joined and renumbered before anything could be copied. So the sink drops `part()` and `join()`, and the file is read in order. I expect the overlap to cost less than parallel parsing followed by a serial copy. I could have kept the parts and streamed the lists after each join, but ordering across joins makes that much more involved.

There is a catch with the encoding and the byte-order mark. These used to come from the scan summary, and the copier now needs them before the scan finishes. I'll read the first four bytes with `pread` and match marks in the scanner's order: UTF-32 before UTF-8 and UTF-16, and `FF FE 00 00` before `FF FE`. This goes in a new `mark_at_start`, replacing `mark_of`. After the scan I compare `summary.encoding` with `rows.encoding`, unless the encoding is Unknown, and a mismatch counts as the file having changed.

For cancellation and failure, the scan's wrapped progress callback returns false once `copier.failed()` is set, so a write error stops the scan early. `finish(whole)` sets `stop_` when the scan did not reach the end, so the thread drops what is still queued. It hands over the last batch, closes the queue, joins the thread, and sends the tail from `at_` to `size` only when the whole file was read. `reason_` is written before `failed_` and read only after the join. The destructor calls `finish(false)` so an early return never leaves a thread running. `Expectation` is passed by reference because outside the Common case the sink sets it before the copier sees any row. The changed-file message is now the same in both places.

The progress counter that ran inside the old copy loop goes away, since the copy no longer has a phase of its own. In the Common case the second reading still shows progress pinned at `size`. The stale-argument check for empty `--valid`/`--invalid`/`--rejects` names belongs to the argument parsing, not to this file.

Tests should check that a file of many megabytes gives the same rows as before, with many batches going through the queue, whatever thread count is allowed. They should also check a file with a byte-order mark, the Common expectation, and a closed output pipe, which must give the write error message without hanging.